The reading's verdict ends up in three places: the window, the results CSV and the JSON. All three get whatever language the desktop uses. A German desktop therefore writes German verdicts into files that spreadsheets and other programs parse, and the same case saves differently on different machines.

The table also has the opposite problem. Row labels such as "Delta A", "Other winding B" and "Fault" are always English, even in the window.

The window should speak the desktop's language. The CSV and the JSON verdict should always be in English, so saved results stay the same and machine-readable wherever they are made.

Today every string built in fault_name, looks_like, verdict_text and phases_named goes through Words::tr at the point where it is built. reading_rows puts verdict_text(r) straight into the table, and reading_json stores that same text under "verdict". The text is already translated before anything knows where it will go, so the CSV and the JSON inherit the window's language. Meanwhile set_rows builds its labels by concatenating the hard-coded QStringLiteral prefixes "Delta " and "Other winding " with a phase name, and the fault row's label is the literal "Fault". Those never get translated at all.

Translating back at save time is not possible, and storing only English and translating at display time fails too. The verdicts are composed: looks_like and the evidence_disagrees case fill %1 and %2 with fault names, so a finished string is not a catalogue key. So I need to produce both forms from the same source text.

I'll mark every verdict and fault-name string with QT_TRANSLATE_NOOP("CaseReading", ...) so lupdate still finds them. A small helper say(Tongue, source) returns either QString::fromUtf8(source) or Words::tr(source), and the Tongue enum has two values, shown and english. fault_name gains a Tongue parameter defaulting to shown, so existing callers are unaffected. looks_like passes its Tongue down to the fault names it embeds, so an English verdict never carries a translated phase pair. verdict_text keeps its signature and becomes a wrapper over a file-local verdict_in(r, Tongue::shown). reading_json calls verdict_in with english directly, with a comment that other programs read it.

The table cell has to carry both texts, so ResultCell needs a fourth member holding the English for the CSV. Every brace initialiser has to fill it, including label_cell, part_cell and their counterparts in the results table file. I'll leave that member empty for numbers and for text that is the same in every language. Probably the CSV writer falls back to the shown text when the member is empty; that needs a look. set_rows will take a const char* format such as "Delta %1" instead of a prefix. A whole format lets a translator move the phase name. It also gives me one key from which both the translated label and the English label come. The translator comments on those calls say %1 is A, B, C, X0, X1 or X2. The "Fault" cell gets Words::tr("Fault") for display and the literal for the CSV. The verdict cell gets verdict_text and its English twin. The fault code cell stays as latin(fault_code_text) in both places.

There are a few edge cases. phases_named sends the single letters A, B and C through tr, which invites a translator to alter a phase name. They become QStringLiteral. "A and B" stays translated, because its conjunction is language. The a/an choice in looks_like is English grammar keyed on the first phase. It stays two separate source strings, so each language can word both freely. Strings split across several literals must stay one NOOP argument, so the catalogue key matches the English exactly.

A test should load a non-English catalogue, or a stub translator, and then check four things. The window's verdict and "Delta A" label come out translated. The CSV row for the same cells is English. reading_json's "verdict" is English. An evidence_disagrees verdict mixes no languages in either form. Without a catalogue, the shown and English forms should be identical.